When a template archive cannot be listed, the error the user sees is often a bare generic line such as "Failed" or "Error occurs" rather than the specific reason the zip layer gave. An archive with no entries gets no clear explanation either. Listing should also only record an error for display, not trigger whatever else the installer does when the zip layer reports an error. The wanted outcome: after a failed listing, the installer's error text holds the most informative reason, or a plain fallback when none was given.

Right now `listArchive` passes the installer itself as the delegate to `ZipDirectory::read`. Every message the reader emits goes through `TemplateInstaller::ErrorMessage`, whatever that does beyond storing text. The reader seems to emit generic lines ("Failed", "Error occurs", "Failed to reading zip file") alongside the specific ones, so what ends up in `_unarchiveError` probably depends on order rather than usefulness. The folder-tree failure path also calls `ErrorMessage(problem)`, so it goes through the same handler.

I want a small local delegate, used only for listing, that logs each message under `lcInstall` and keeps the telling one. Any message outside the generic set replaces what it holds. A bare "Failed" with nothing better becomes "The archive holds no entries.", since that is probably the only case where the reader says just that. The other generic lines are ignored. After a failed read, `_unarchiveError` takes that text. The existing fallback still applies when it is empty: "does not exist" or "not a zip archive, or damaged", depending on whether the file exists. I don't want to change the installer's own `ErrorMessage`, because the extract path probably still relies on it. For the tree failure, I log the problem and assign it directly instead of calling `ErrorMessage`.

Tests should cover three cases. A damaged archive should keep its specific reason even when a generic line arrives after it. An empty archive should report the no-entries text. A missing file should still say it does not exist. I should also check that nothing else in the project relied on listing going through the installer's `ErrorMessage`.